The ARMv7-R processor's disassemble interface operation gives an empty string for every instruction word, because the text tables never got wired in. Hosts asking for instruction text get nothing back. It should return the disassembler's real text, and keep returning an empty string for words no instruction form decodes.

Right now CpuIfaceOps defines disassemble as a stub that callocs one zero byte, so a caller always frees an empty heap string. The control test enforces exactly that. The decoder side has moved on since then: asmLookup returns an instruction record and instDefAt gives records by index. That means real text can be produced. I'm moving disassemble next to the disassembler, where the records and formatting already live, rather than teaching CpuIfaceOps about them. The stub and its cstdlib include come out of CpuIfaceOps, while assemble stays there. The contract stays the same: the result is a heap string the caller frees with std::free, and it is never null.

The control test should check a few words. 0x973082D6 should give "udivls r0,r6,r2", and 0xE0800000 should give "add LSL0". The latter is whatever the add form's text currently produces, so it pins down the present output. 0xFFFFFFFF decodes to no form and must still return a non-null empty string. I'll loop over the words and log each one in hex when it fails. The assemble expectation stays unchanged.